OpenGL object names across the renderer, including the GUI images, are held as bare unsigned ints. Each owner has to free them by hand and reset them to zero, and it has to write its own move code. Names leak or get deleted twice when that bookkeeping slips. Each vertex array, buffer and texture should be owned by exactly one object that frees it once, without every class redoing the same work.

At the moment GuiImage keeps vao and vbo as unsigned ints that start at 0. It deletes copying, declares a noexcept move constructor and a destructor, and a comment notes that the names are owned. createQuadVertexArray fills those ints through references. Each class repeats this, and so do FlareRenderer, Blur, Skybox, ParticleSystem, the text renderer, the mesh types and GameContext. That repetition is where leaks and double deletes come from. I'm switching all of them to the GlVertexArray, GlBuffer and GlTexture wrappers from framework/GlHandle.h and changing createQuadVertexArray to take the wrappers by reference. A name then has one owner that frees it once.

The hand-written move constructor and destructor of GuiImage still exist. They need a look so they move the wrappers rather than copying ints and zeroing the source. The old ownership comment is no longer needed once the types carry ownership. Textures whose names get passed around, such as glyphs and model textures, keep a raw id in their records, so a vector of GlTexture has to own them. Release at shutdown must happen before glfwTerminate. A test should check that a moved-from GuiImage holds empty names and that destroying it frees nothing.